When a barcode's human-readable text is printed, it comes out at the wrong size. On screen the text follows the zoom, but on a printer it ignores the caller's scale and is sized as if the canvas were in report pixels. The 2D barcode footer text has the same problem. The text should scale with the canvas the same way on every device, so that printed output matches the preview.

At present DrawBarcode and OutText take an IsPrinting flag. OutText sizes the font as points × 96/72 and multiplies by AZoom only when not printing, yet the text boxes and their height always follow AZoom. On paper, then, the glyphs and the boxes disagree. DrawFooter in the 2D base class skips its font override when printing in the same way. The flag's only job is to create this split, so I am dropping it from DrawBarcode, OutText, Draw2DBarcode and DrawFooter and always applying AZoom, or the scaled FontPixels, to the font. I am not adding the multiply to the printing path instead, because that would keep a parameter that no longer means anything.

Removing the parameter means every caller changes: the barcode view's Draw, the round-trip test and the benchmark. Any Draw2DBarcode overrides and callers probably need a look too. The header comments should state that AZoom maps report pixels to the canvas on any device. A test should pin down that the text drawn on a scaled canvas has the same size whatever kind of device the canvas stands for.